After a schedule bar is moved, re-timed or otherwise edited with the mouse on the day board, the frame reloads the month and the selection and the front/back pins are lost. The user then has to reselect and re-pin. A mouse edit should keep the selection and the pins. A moved or resized schedule should stay selected as its new version. Any other reload should still start afresh.

Today `loadData` resets the selection, the pins and the flash on every load. `finishDrag` applies the edit request and emits `scheduleEdited`, and the frame answers by reloading the month, so the reset hits mouse edits too. The list items are rebuilt on reload, so item indices mean nothing afterwards. Only the records' file indexes identify them across the reload. So before applying the edit, I capture the arrangement (selected record, front list, back list) by file index in the view. The next `loadData` consumes it once with `std::exchange` and re-applies it. A Move or Resize writes a new record, so that request's source index must map to the returned written index. Records that no longer exist are skipped. The back pins have to be reapplied in reverse because `pinToBack` puts each one at the head.

Keeping this state in the view, rather than having the frame pass it in, leaves the frame's reload path unchanged. It also makes the "keep" a one-shot that only a mouse edit sets. The header comment on `loadData` needs to say this. A test should move a bar while another record is pinned to the back, then reload. The moved record's new version should be selected and the pin should remain. A second reload should clear everything.